When a Wine-launched helper crashes or exits before printing its expected text, the wait helpers keep polling until the full timeout runs out, and the test failure shows only stderr. Waiting should stop as soon as the program has ended. The failure message should say whether the program is still running or how it ended, and should include both of its output streams.

Today wine_wait_for_output and wine_wait_for_text loop only on elapsed time, rereading stdout every 20 ms. If the process has already died, its output will never change, so a server that fails at startup costs the whole timeout. The HidFeederTest server wait, for example, spends 60 seconds that way before failing. The caller then prints wine_read_err, which hides the exit code and stdout. I'll add a non-reaping exit check built on waitid with WNOWAIT | WNOHANG. That way the status stays available for wine_wait, where a plain waitpid would reap it and break the later wait. The check reports the exit code, or -1 when a signal ended the process, and it treats pid <= 0 as ended.

Both loops stop once the program has ended. One edge case: the loop condition is tested before pred. If the process writes the text and exits between polls, the loop ends without that last read, so the final output still needs one check after the loop. A describe helper combines the state with stdout and stderr, and the HID test uses it. A test should pin down that a program exiting early makes the wait return quickly with false, and that wine_wait afterwards still gets its status.